Signing in on a computer whose saved queued writes were made under another account breaks down when those writes cannot be moved to that account's own file, for instance when the disk is full. A sign-out also refuses every held write, including those of an account that is not signed in. The client should keep another account's writes queued and unsent in that case, and tell the app why it could not set them aside. A later start or sign-in should still give them to their own account. Apps also need a way to log out one account and delete only what the persistence folder keeps for it.

Today each queued write carries only a `held` flag, and the core remembers one `persistedAccount_`, which it reads from the first line of the pending file. That model only works if the file holds a single account's writes, and if those writes leave the queue the moment another account signs in. I can't promise the second part. Setting them aside means writing their own file, and that write can fail, so the writes stay in the queue. The pending file then has to hold the signed-in account's writes and another account's writes at once. A single flag plus one remembered account can't express that. `setAccount` also returns nothing, so the app never learns that the writes are stuck. On top of that, `dropQueuedWrites` refuses everything in `pending_`, including writes that belong to an account that isn't signed in.

So I'm replacing `held` with `heldFor`, the account a write was made under. It stays empty for the signed-in account's writes. `persistedAccount_` goes away. `loadPending` loses its flag: it reads an account line before each group of writes and tags the writes that follow with the account it names. `setAsideOthers(uid)` writes each other account's held writes to its own file. It takes them out of the queue only once that file holds them, and it releases the writes held for `uid`. It returns the reason when some writes can't be set aside. `setAccount` passes that reason on to the app, so an empty string means everything went fine. `setAsideFile` becomes a free function that takes the folder, so the static `removeAccountFiles(folder, uid)` can use it too. That function deletes the account's cache, its writes and anything that belongs to no account. It keeps other accounts' set-aside files, and it keeps the pending file while that file still holds writes under another account's line.

`dropQueuedWrites` keeps any write whose `heldFor` is set and refuses the rest. A refusal recomputes its paths from whatever is still waiting, so I first empty `pending_` into the two groups. Then I add the kept writes back through `addPending` and only after that refuse the dropped ones. `connected` should send only writes with an empty `heldFor`. Saving the pending file now has to write account lines for each held group, which I still need to look at in `savePending`.

A test should block the set-aside file by putting a folder where it goes. Then it should check that signing in as B reports an error while A's write stays unsent. A sign-out should neither send nor refuse that write, and `removeAccountFiles` for B should keep it. After the next start it must still be held. Once the file can be written, a sign-in as B should set the write aside, and A's own sign-in should store it on the server.